After a conversion run writes its CSV, the new file (for example plan.dxf.csv) appears in both file lists, but nothing is selected. The user should see the result already selected in both lists, while the input file name box keeps showing the drawing's name (plan.dxf).

Today, after a run, the form refills File1 and File2 through fillFiles, which clears each list and adds the names. No current item is set, so the new CSV only shows up as one entry among others. The test only checks that findItems locates "plan.dxf.csv" in File2. I want the result selected in both lists. The obvious way is to set the current item. But a list's selection change is probably wired back to the logic as a user choice, and that would overwrite txtFileName with the CSV name, so the next run would take the CSV as its input.

So the view interface gets a way to select a name in both lists while each list's signals are blocked with a QSignalBlocker. If a list doesn't contain the name, it is left alone. The logic still has to call this after refilling the lists; that call site needs checking. The test should pin three things: File1 and File2 both have a current item, its text is "plan.dxf.csv", and txtFileName still reads "plan.dxf".